A settings file saved from a МИВ-06 can be loaded into a МИВ-04, or opened for a МИВ-04 with no relay. Today this happens without a word, and its timer and tank-algorithm values are silently dropped. The operator should be told, before anything is carried, what the relay has no place for.

Today `LoadResult` tells the caller which keys were rejected, which ones are repeated, and whether the file has a timer section. It does not say whether the file holds anything only a МИВ-06 uses. The `load` overload that takes an `Operator` lists only rejected and repeated keys. When a МИВ-06 file meets a МИВ-04, the timer marks, the intervals, the "Таймер" caption and row 31 simply vanish. I want to record in the result what the file gives of those values, as a `SettingsTypeFit::Content`. The warning wording then stays in one place and can be shared by `load`, the offline open path and `offerHeldFile`.

A bare timer section is not enough to count as МИВ-06 content. A МИВ-04 save probably writes empty values and 00:00 marks, so only a non-zero mark, a non-empty interval or caption, or row 31 set on or off should count. Adding a field to the struct leaves the aggregate initialisers for `Cancelled` one short, and those get an extra `{}`. The header comment for `load` should also mention the new part of its message. Tests should pin the exact warning text for a МИВ-06 file loaded into a МИВ-04. They should check that a МИВ-04 file loaded there stays silent, and that the message for the held-file question and for the offline chosen type is right too.